Importing a large mailbox is slow because each message is uploaded on the importing thread, and the next item is not read until that upload finishes. We want to be able to upload a mailbox's messages over several connections at once. The count should be settable in the options file and on the command line. The default stays one connection, so current behaviour does not change, and a bad value should fall back to one.

Today the import parameters carry no connection count. MessageAdder::AddMail builds a MemoryStream and calls AddMessage inline, then queues the pending item. My plan is to add an uploadConnections field to ImportParams, defaulting to kDefaultUploadConnections (1), with an upper bound of kMaxUploadConnections (64). Reset must copy the default back like the other run settings. The count then decides whether Prepare creates an upload pool. I keep one plain int rather than a flag plus a count, because 1 already means the old inline path and needs no separate switch.

Parsing lives in one free function, ParseUploadConnections, returning std::optional<int>. The command line, the XML options reader and the configuration checker then all agree on what a count is. Only decimal digits are accepted, from 1 to 64. An empty string, "0", "65", a sign, spaces or three or more digits all yield nullopt, and callers fall back to one connection, with the checker issuing a warning for any of these but the empty string. Tests should pin down "1" and "64" as accepted, reject "0", "65", "007", "" and "+3", and check that Reset restores 1. The CommandLine struct uses 0 to mean "not given", so that value cannot collide with a valid count.